The UI (interface) field on the general ship page, and likewise on the fighter dialog, is an editable list. Users can type any text into it, and that text is completed only when the page is shown again. A name that no layout has would then show no ship picture. The field should let the user pick only names from the list, with typing the start of an item selecting that item right away. A stored name the list lacks should still be shown and kept until another is picked.

Today KeelmarkGenPage binds the interface field with BindCombo using Exchange::List, custom change handling and an editable box. While the user types, FieldChanged runs ReadFields and updates the ship picture through InterfaceNameForTyped. That helper copies every combo item into spec bytes and calls ListExchangeIndex to find the item the typed text would complete to. So the pictures and counters follow a guess, but the field's text stays exactly as typed. Only a later reload of the page turns it into the completed name. The fighter dialog has its own workaround that forces the box back to a listed item. Both pages are fighting an editable box that should not be editable.

I'm switching both to a non-editable choice binding, BindChoice, which registers the field with Exchange::Choice. A plain QComboBox that is not editable already selects an item when the user types its beginning, so the completion logic is no longer needed. FieldChanged, InterfaceNameForTyped, and the ListExchange, string and vector includes can all go. OnInterfaceChosen, connected to activated, stays as it is: ReadFields followed by UpdateShipPicture. I want one shared binding rather than patching BindCombo with another flag, because the read and show paths differ for this kind of field.

There are edge cases in the shared page code. A stored name the list lacks must still be shown and must survive saving. So ReadField must not overwrite the value while currentIndex is negative, which also covers the moment the items are being refilled. ShowField has to route Choice values through its own display. The test should cover several things. The box must not be editable. Typing a prefix that matches no item must change nothing. Typing "KlnD" must pick KlnD7, update the counters and save. A stored "OldUI" must be shown and kept until FedFF is chosen.